The tool that walks the given top folders and writes pages for them has three gaps. It cannot tell whether a top folder has since been moved away or swapped for another folder under the same path. It checks a page's links with links followed freely, unlike a web server rooted at the top folder, which refuses anything that leads out. And it can delete a file that was replaced after it was judged. What is wanted is that moved tops are dropped, links are judged as that server would serve them, and only the judged file is removed.

Today the platform layer has only `SameFolder`, which compares two open descriptors, and `EntryKindAt`, which follows every link wherever it goes. A descriptor kept from the start still leads to the folder after it is moved, out of the tree included, so holding it proves nothing. To notice a move I have to reopen the path given and compare device and inode with the kept descriptor. So I want a small value type holding device and inode, with equality, and a call that returns it for an open folder, or nothing when `fstat` fails. The caller then decides whether the top is still there. The value type probably also helps remember which folders were already reached.

For links, resolving each symlink by hand with `readlinkat` would mean reimplementing the kernel's path walk, loops and ".." included. Instead I use `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` and `O_PATH`, which needs Linux 5.6 or later. With `O_PATH` nothing is really opened, so a FIFO cannot block and a device is not touched. `EXDEV` means the path or a link on it leads out, which maps to `Leaves`. The call is retried on `EAGAIN` and `EINTR`. An absolute path is `Leaves` right away. An empty path or one holding a NUL byte is `Missing`. Anything that is neither a regular file nor a folder is `Other`.

For removal, the caller has already opened and judged a `RegularFile`. Before unlinking, I `fstatat` the name without following a link. I require a regular file with the same device and inode as the judged one, and otherwise return false with errno set to `ESTALE`. Tests should pin down these cases:
- an escaping ".." link and an absolute link give `Leaves`
- a dangling link gives `Missing`
- a FIFO gives `Other` without hanging
- a swapped-in file is left in place, with `ESTALE`
- a moved top folder is reported gone